In the send dialog (frmEnvios), the folder box can be edited from the keyboard. Backspace, Delete and typing all change the path, even though only "Cambiar ubicación" is meant to set it. The box also looks just like the editable fields beside it. It should refuse every edit, look like a display-only field, and still let Enter move on.

Today every box in txtDatos gets the same setup in the constructor loop. Each gets ui::KeyEntry installed with onEnter sending a Tab and onEscape calling reject(), plus this dialog's event filter and a LeaveGuard rule. Nothing singles out CajaCarpeta, so it is an ordinary editable QLineEdit, and a stray Backspace or Delete can damage the chosen path. I could try filtering the editing keys in the event filter, but that misses typed characters, paste and Ctrl+X. setReadOnly(true) on that box alone covers all of them and still keeps selection and focus. It also leaves the KeyEntry hooks in place, so Enter should still advance. I'll set it before KeyEntry::install. To show the difference, I'll copy the palette's Window colour into Base so the box reads as a display.

The test should open the dialog and check that the folder text is not empty. It should assert isReadOnly() and that its Base colour differs from CajaPerfil's. Then it should press Backspace twice and type a letter at the end, press Delete at the start, and try Ctrl+X, and the text must be unchanged. Finally, Return should move focus off the box. It's probably worth checking that "Cambiar ubicación" writes the path with setText, which read-only does not block.